Searching the library is slower than it should be. Every request repeats the full work, even when the same query was answered a moment ago against the same index, as happens while a user types or when several clients ask the same thing. Each hit's stored fields are also fetched one at a time in score order, which jumps around the index files. Searches should be noticeably cheaper while giving exactly the same answers, totals and cut flags as today. A changed index must never yield an outdated answer, and a search that fails partway must keep returning what it found.

Today `find` gets the shared searcher from `currentSearcher`, parses the query, and walks the top hits window by window. For each hit it calls `readEntry`, drops files when `dirsOnly` is set, and appends the entry. It then computes the folded half and reads those candidates one by one too. Nothing is remembered between calls. A repeated query pays for parsing, the window searches, the folded matching and every stored-field read again. Reading in score order means doc numbers come in no useful order, so neighbouring documents never get to share the stored-field buffers.

I see two separate costs, and I'll address both. The first is repeated work. Answers should be remembered, but only for as long as the index they came from is the current one. The natural owner is the open searcher itself. So `currentSearcher` becomes `currentIndex`, which returns an `OpenIndex` pairing the searcher with a fresh `SearchCache`. Opening a new searcher creates a new cache, and the old one goes away with the stale searcher once its last user finishes. That reuses the freshness check already done under the cache mutex and the open/close lock, with no separate invalidation to get wrong. The key has to include `dirsOnly` as well as the query text.

The second cost is read order. I'll read stored fields in batches: sort each batch's doc numbers and read in increasing order, but put every entry back at its own place so results keep score order. The batch is never larger than the places left (500 minus what is accepted), so I don't read much more than the old loop would. For the folded half, each batch likewise takes at most the places left, and `--result.total` still applies per candidate that turns out missing or is a file under `dirsOnly`.

Errors need care. The old code kept whatever it had appended before a CLucene error. With doc-order reads, a failure can leave a gap. So on an error I keep only the places before the first unread one, append the listable ones among them, and rethrow. The caller's catch still raises `total` to at least the item count. Some entries read after that prefix are thrown away, which is fine because the result is then a score-ordered prefix as before.

To cache only complete answers, I'll move the body into a `collect` that returns false when `_search` yields no TopDocs. An exception skips the cache as well. An unparsable query that returns null is a real, empty answer, so it can be kept. The header also needs `SearchResult` available to the cache, so it probably moves beside `SearchCache`, and the class gets the new member layout. After moving `cached_` into `stale` I'll reset it to an empty `OpenIndex`, so a missing index returns one with no searcher.

Tests should pin down the following. Answers stay byte-identical to today's for items, total and cut, with and without `dirsOnly`, including the full-list path and the folded half. A repeated query returns the same result. `dirsOnly` and plain searches of the same text don't share an answer. Rewriting or replacing the index makes the next search reflect the new contents. A failure mid-read keeps the score-ordered prefix and isn't remembered. The benchmark's answer digest is a convenient check that two builds answer alike.